Every heartbeat asks the agent's credential store for the enrollment credentials, and each call opens and parses the credentials file again, even when the file has not changed. The server executable name in config.json is likewise re-read on every process scan and recheck. This work repeats constantly for no gain. Reuse the parsed result while the file is unchanged. Any change to the file must still be picked up on the next read: a replacement by rename, an in-place rewrite of the same size, corruption, deletion, or re-creation.

Today CredentialFileStore::Load simply forwards to enrollment::Load on every call, and ProcProbe calls serverExeName(configPath_) from both LiveScan and Recheck. I want to key a cached value on a stamp of the file, taken with StampOf and held in a StampedValue. Load first takes the stamp. It returns the cached credentials only if the stamp matches. Otherwise it parses and either stores the result under that stamp or forgets it when parsing fails. A failed load must never leave an old value behind. The stamp is taken before parsing, so a write that races the read leaves a stamp that no longer matches, and the next call parses again. A mutex guards the cache, but I don't hold it during the parse. ProcProbe gets the same treatment through a small serverName helper with its own mutex, both mutable because the scan methods are const.

I'd rather trust the stamp than add a time-based expiry, since a TTL would serve stale credentials right after enrollment rewrites them. That only holds if the stamp catches same-size rewrites in place, not just size changes or inode swaps from rename. That is the case I most need the test to pin down.

The test saves credentials through SaveRegistrationLocked and loads twice. It then saves again so the file is replaced by rename, and rewrites it in place with EncodeCredentials output of equal length ("agent-2" to "agent-3"). Next it writes broken JSON and expects failure, deletes the file and expects failure, and finally restores the file and expects the value back. That last step checks that the failures did not leave a poisoned or stale cache entry.